Two drawing source files each carry their own private copy of the same helper that draws a flat axis-aligned quad at a given depth. The copies can drift apart, and anyone fixing one has to remember the other. In this file, the row-strip and column-strip hint drawing is also two near-identical routines that differ only in whether they walk bands of rows or stacks of columns. I want one shared rectangle helper used by both files and the duplicated strip logic folded together. What gets drawn on screen must stay exactly the same.

Right now this file defines a static `rectangle(x0, y0, x1, y1, z)` that emits one GL_POLYGON with four vertices at depth z. The board-drawing file has its own static `rectangle` with the same body. Both are used heavily: block shading, markup overlays, the overview pane background and its error outline, strips, box squares, and on the other side the table area, board background, tile outlines and plain digit cells. Two private copies of a primitive this basic invite divergence. One of them has to become the single shared definition.

I make the board-drawing file's copy public under a clearer name, `flatRectangle`, and declare it in the shared drawing header next to `texturedQuad`, with a one-line comment. Keeping the bare name `rectangle` as an exported symbol is a bad idea because it is generic enough to collide with something else at link time. In this file I delete the static copy and rename every call site. The arguments don't change, so every quad keeps its corners and depth. This file probably already includes that header, since it calls helpers such as `digitColor` and `errorColor`, but I need to confirm the include is there. I also need to check that nothing else in the project still uses the old static name.

Next, `drawRowStrips` and `drawColumnStrips`. Each walks `board.tiles`, sets the digit colour, and turns blending on. It then works out an index, `9 - floor(t.y) - 1` for rows or `floor(t.x)` for columns, and if that index is in 0..8 it marks `done[index/3][digit]`. It then draws a strip for each of the three lines in that band or stack whose counter for the digit is positive. Apart from the index formula, the counter array (`rowCounters` or `columnCounters`) and the strip geometry, the two bodies are identical. I fold them into one static `drawStrips` that takes an `alongRows` flag. The flag picks the index formula, and inside the loop over k it picks which counter to test and which rectangle to draw. The two public functions become one-line wrappers, so their callers stay untouched. A function pointer or a lambda for the geometry would also work, but a flag plus two guarded calls is simpler and matches the existing style.

Edge cases I keep exactly. A tile whose index falls outside 0..8, for example a tile dragged off the board, is skipped. It still sets the colour and toggles blending, as before. The `done` table keeps the same [3][10] shape and each band or stack is still drawn once per digit. The inset of 0.12 and the z of `3 * depthStep` stay the same. The old code guarded the band test first and the `done` check second. Merging them into one `&&` condition behaves the same, because `line / 3` is only evaluated after the range check passes, so there is no out-of-bounds index for negative or large values.

One subtle point is that for rows the strip for index k spans y from `8 - k + 0.12` to `9 - k - 0.12`. That inverts the tile's y into a top-down row number. I copy that formula exactly rather than tidy it, so the visuals don't shift.

To test this, I'd capture the quads emitted, or render to an image, for a board with tiles in several bands and stacks. That includes repeated digits within one band and a tile outside the 0..8 range. The output should match the old routines: same strips, no duplicates per band or stack and digit, and nothing drawn for the out-of-range tile. A quick visual check of the board and overview pane also confirms the renamed rectangle calls render identically.